The test that checks AutoTimeShift against the C library on the sampled hours fails on any machine whose system zone files come from a different tz release than the one the shipped tables were generated from. That reports a data mismatch as a code failure and hides what actually needs doing, which is regenerating the tables. The test should still fail if the tables' release cannot be determined. When the releases differ, it should skip and name both releases and tell the reader to run tools/data/generate.

Today AutoTimeShiftAgreesWithTheCLibraryOnTheSample reads the sample, asserts at least 2000 hours, and compares every eligible hour against the shipped tables. The C library answers from the system's zone files, while the tables hold whatever release the generator ran against. When the two releases differ in some place, the assertions fail even though the code is fine. The comment above the test also still mentions a "certainty flag", and that part of the wording needs trimming.

I plan to compare the two releases before anything else in the test body. The system release sits on a "# version " line in /usr/share/zoneinfo/tzdata.zi. The generator's report, last-run.json under ../tools/data relative to VELMORA_DATA_DIR, records it as a "tzdata" entry. Both values can be pulled by one small helper, TzRelease. It scans the file for a marker, takes the text after it, and cuts at the first quote, space or comma. If the file is missing or has no marker, it returns an empty string. Reading tzdata.zi is simpler than asking the C library for its release, which it doesn't report.

The edge cases run in two directions. If the tables' release can't be found, that is a repository problem, so I assert it is non-empty. If the system has no tzdata.zi, its release comes back empty and can never match. The test then skips and shows "(none)" instead of running against unknown data. A mismatch becomes a GTEST_SKIP that names both releases and points to tools/data/generate. The generator presumably already writes the "tzdata" key into last-run.json, and that still needs confirming.